The X11 backend keeps a window-sized image in client memory, and that image only holds a copy of what the X server already shows. For a large window this costs a lot of memory. The window's pixels should be delivered with much less client-side image memory. Every changed pixel must still reach the screen, including changes that span many rows, and resizes must keep working.

Today begin_in_place makes one X11Image the size of the window, or remakes it when the window size changes, and hands it out whole. present and the Display loop call begin_in_place once and compose the damage into that image. I want two images that are each at most 128 rows high and as wide as the window. One is drawn while the server reads the other, and each band is shown with a y offset. Two bands cost far less than a full-size copy. So X11Image::show takes a to_y, and begin_in_place lends one band of rows at a time. Its callers must then loop. Each caller draws what the lent area covers, calls end_in_place, subtracts that area and asks again until nothing is left. If an empty draw happens, the Display loop stops so it cannot spin. present should clip the damage to the screen up front. frame_copy can no longer return the whole picture, so the test asks for image_width instead.

The test should fill a column from row 3 to 759. That crosses several band edges, and I check rows 127 and 128 on either side of the first edge. Each sampled row must show red, and the pixel just below the column must still show the frame colour. The resize check waits on image_width reaching 500.